The timestamp loop in the titler line test is wrapped by hand, not the way the project's formatter would lay it out. The other sources drift the same way. A formatter check or reformat run then flags the test file, and those unrelated changes clutter review. The test should match the formatter's output, with its behaviour untouched.

The loop in WritesTheCommandsAndNothingOnceClosed wraps its braced list of timestamps after the first line. It continues the list under the opening brace, which is aligned past the column limit the formatter seems to use. The layout the formatter wants instead breaks after the colon of the range-for. It then puts the initializer list on its own continuation lines, with max() on the first line and min() carried to the next. This is purely layout. The values 0, 987, -42 and the int64 max and min stay exactly as they are, and so do SendTimestampToTitler, the streamed timestamp, and the ClosePort expectation of 1.

I take the formatter's choice as it is rather than re-wrapping by taste, so the next run leaves the file alone. The same pass reflows the neighbouring sources: split string literals, trailing comments and short one-line functions. So this file is one part of a project-wide reformat. No new test is needed. The existing tests simply have to build and pass unchanged.